The view tests are noisier than they need to be. Each control test sets up its own offered log, control list and LogView, and the OfferEvent cases loop over a hand-declared struct. Checks that belong together, such as an event's type and position or a pair of control slots, are spread over separate assertions. I want these tests tidied to the style the event-building tests are moving to: shared setup for the control tests and tuple or pair comparisons for related fields. Every existing behaviour should still be checked, so the suite reads more quickly without losing coverage.

Today three control tests, OfferEvent, ControlList and ControlPictures, each declare their own `std::vector<int> offered`, a vector of owned FakeControls, a log string and a LogView. The OfferEvent test goes further. It declares an anonymous struct for its cases and rebuilds all of that state on every pass of the loop. The ViewManager fixture and the pen-polling application test have the same habit of saying one thing in several lines. One example is emplacing a view and then indexing `views[id]` to register it. Another is asserting `pollEvent` true and then checking type and one of x or y one at a time.

I'll put the shared state into a `ControlsTest` fixture. It holds `offered`, `controls`, `log` and a `LogView view{0, log}`, plus a `make(id, takes)` helper. The helper emplaces a FakeControl and returns the raw pointer, so one call both creates a control and hands it to `AddControl`. All three control tests become TEST_F on this fixture. ControlPictures only needed `offered` from the old setup, so it now draws that from the fixture.

The OfferEvent cases become a tuple array unpacked with structured bindings into `takes`, `answer` and `expected`. Since the fixture now persists across loop passes, each case has to start clean. Before making new controls it calls `view.ClearControls()`, `offered.clear()` and `controls.clear()`. The order matters: the view must drop its pointers before the controls they point to are destroyed. `controls.size() + 1` still gives ids 1, 2, 3. The assertions stay the same, including the check that `e.x` counts the controls offered only when the event is taken. The three cases cover these situations:
- the first taker stops the event;
- a 0x80 answer passes through as the return value;
- no taker leaves the event as EV_PEN_DOWN.

For the forty-first control test, `make(i, i == View::kMaxControls)` keeps the refused control as the only one that would take the event, so `OfferEvent` returning 0 still proves it is never offered. The two slot checks after `RemoveControl` merge into one pair comparison. Both sides must have type `std::pair<Control*, Control*>`. Otherwise CTAD would deduce `FakeControl*` on the right and the comparison would not match. The extra parentheses stop the macro from splitting on the comma.

In ViewManagerTest, `emplace_back` returns a reference, so I register the view in the same statement. This still keeps the manager ids equal to the vector indices.

In the poll test, a small lambda returns `T3(type, x, y)`, or `T3(-1, 0, 0)` when `pollEvent` fails. This turns each ASSERT_TRUE plus field checks into one EXPECT_EQ that still catches a missing event. The new comparisons also check a little more than before. The down event now checks x=5 as well as y. The tick drag checks y=0. The up event checks y=8. The pair check for `penDown` 0 and `penX` 33 keeps the point that the main loop's position is not overwritten. `penDown` and `penX` are cast to int so both pairs have the same type. This needs `<tuple>`, which covers the header comment too; `<utility>` is already included. The end-of-test behaviour stays as it is, with `pollEvent` returning false repeatedly after a quit.